This test file doesn't follow the project's formatting conventions. Include order, access-specifier indentation, line wrapping and one-line bodies all differ from what the formatter produces for the rest of the code. The file should be brought in line so that formatting checks pass and later diffs only carry real changes. Test behaviour must not change.

The file is a gtest test for the control server. It sets up a throwaway runtime directory holding config and map files. Several of its lines are not what the project's formatter outputs. The DummyBackend header is included before TestFacility, where it should follow it in sorted order. The public and private labels in RuntimeDirectory sit at column zero rather than being indented by one space. The concatenation of "</configuration>\n" fits on one line but should break after extra. The write method is a multi-line body that belongs on one line. Other files in the project appear to be going through the same reformatting, with sorted includes, one-space access specifiers and wrapping at a column limit, so this is a consistency pass and not a logic fix.

I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects. Every edit is whitespace or include reordering. The headers are independent enough that reordering them should not change compilation, though a build confirms that. There is no new behaviour to test. The existing tests passing unchanged is the check, along with the formatter reporting a clean file.